The simulated reader builds its default network and special parameter records by writing bytes at fixed offsets. It keeps its own read lengths for those records and reads the cache switch from a hard-coded byte. The parameter pages and the fuzzer now work from shared record descriptions. The simulator duplicates that layout by hand, so it can quietly drift from what the host writes and reads. The simulator's default network and special records, their read lengths and its cache check should all come from the same shared description the rest of the project uses.

Today `restoreNetDefaults` fills a zeroed `kRecordCapacity` buffer by hand. It copies a six-byte MAC into the start and sixteen address bytes from offset 6. It writes little-endian ports at 22 and 24, a heartbeat at 28 and two 32-byte text fields at 29 and 61, then sets the bytes at 126 and 127. `restoreSpecialDefaults` sets only byte 21, and `cacheEnabled` in the header tests `specialRecord.body[22]`. Dispatch reads these records back with `kNetRecordSize` and `kSpecialRecordSize`. Every one of those numbers is a private copy of a layout that `record::networkRecord`, `record::specialRecord` and `readerfamily` already describe for the pages. A change in one place would silently break the other.

The device record already works the other way. `defaultDeviceBody` collects `record::Values` and encodes them with `record::encode` into a zeroed buffer. I want the network and special defaults to follow that pattern. I'll pull the zero-buffer-then-encode step into a small `recordBody` helper taking a table, values and family, and use it in all three places. The network defaults start from `record::defaultValues(record::networkRecord, family())`. The only value I override is the MAC, which still comes from the serial number: 0x02, 0x1A, 0x86 followed by `serial[4..6]`. I pass it as `record::hexText` of a six-byte array because the table models the MAC as hex text. The special defaults are just the table's defaults. That makes `putText` and `putLittleEndian16` dead, so they go.

I could instead keep the byte writes and add a check that they agree with the table. But that keeps two sources of truth, and the table would still not drive anything. Encoding through the table also means bytes the table does not describe stay zero, exactly as the hand-built record left them.

`cacheEnabled` becomes out-of-line. It looks up the "cache" field in `record::specialRecord` and decodes it from `specialRecord.body`, expecting a bool. This assumes the field exists and is typed as a bool. `find` would hand back null for a missing name, and `std::get` would throw on another type. Both are table bugs rather than runtime conditions, but the test should exercise this path. The read lengths in dispatch switch to `readerfamily::networkRecord.read` and `readerfamily::specialRecord.read`. Then `kNetRecordSize` and `kSpecialRecordSize` leave the header, and anything else that still uses them needs a look.

One subtlety is the family argument. I encode with `family()`, which matters for the device record. The page side treats every family's network record as identical, so the result should not depend on it there. Whether the special record varies by family is worth checking in the table. Another is the text fields. The old `putText` truncated to one short of the 32-byte field, and the encoder's limits should match that. The defaults the hand-written code used (ports 60000 and 60001, heartbeat 6, the host name text, GPS interval 6, automatic APN, relay time 1) should live in the table's defaults. If they are not all there, the table needs them rather than the simulator.

The tests should pin down four things. The default network record's bytes must be unchanged, including the serial-derived MAC. The default special record must be unchanged too. Toggling the cache field through a written special record must flip `cacheEnabled`. Reading both records must return exactly the table's read length. Set-then-read round trips through `writeRecord` should still hold.